Some source lines, including an EXPECT_TRUE assertion in the SMTP tests that checks for the missing XOAUTH2 message, do not match the project's automatic formatting. The tree should pass a formatter check cleanly, so pure-layout differences stop cluttering reviews and CI.

In the SMTP test ConOAuth2SoloXoauth2YNuncaLaContrasena, the assertion that the reply text contains "no ofrece inicio de sesion con cuenta Microsoft 365 / Google (XOAUTH2)" sits on one line with its QStringLiteral. That line probably runs past the column limit the formatter enforces. Other files have the same kind of drift: a long startsWith check in the settings tests, the autenticacion assignment in SettingsService::cargar, and the fallar messages in InicioSesionOAuth2. So I plan to reflow everything the way the formatter would, not hand-tune each spot.

Here, that means breaking after EXPECT_TRUE( and putting the contains call on its own continuation line. The streamed << texto.toStdString() stays where it is. The message text, the string literal and the assertion's meaning stay the same, so behaviour does not change. The existing tests are the check: they should still compile and pass, and a formatter dry run should then report no differences.